The PostgreSQL catalog-kinds suite runs existing-table transfers only PostgreSQL to PostgreSQL. The cross-server directions, PostgreSQL to SQLite and SQLite to PostgreSQL, are exercised only with a proposed target table. Every direction should run both ways, into an existing table and a proposed one. Copying into a table the user already made across servers is a real use, and today nothing checks that each kind arrives whole or is refused there.

Today the suite's instantiation lists four TransferDirection values by hand. Existing appears only for Postgres to Postgres, in line with the shared helper's comment that existing tables are used only between the same servers. The helper now builds the existing cross-server table from the source's column type where the target has it, and from the target's plain text otherwise. It also maps values read back into the source's form. That covers hex for bytes, stripped CHAR padding, and PostgreSQL REAL's shortest text. So the cross-server existing cases can run.

Rather than adding two more hand-written entries, I give exporttest::BothTables the three engine pairs, once each, and let it produce the Existing and Proposed direction for each pair. This is the same change the MariaDB suite gets, so the two stay uniform. A pair added later then cannot miss a table kind. DirectionName still names each case, so the names gain the Existing variants for the cross-server pairs. The test to pin down is that SQLite to Postgres and Postgres to SQLite into an existing table either deliver every catalog kind whole or refuse it as stated. The rows before a failure must arrive whole. I should check that BothTables emits both table kinds for every pair, and that the new cases do not clash in name with the existing ones.